The label test still assumes the look, the text layout and the label ink box live on the SDL desktop side and that the ink box is an SDL rectangle. That no longer holds once the look and layout belong to a screen layer of their own, apart from SDL, so the test stops building. It should compile and keep checking what it checks today: a label's caption ink lies inside the visible part of its box, no control painted later covers that ink, and every pixel the caption changes falls inside the reported ink.

The test helper `checkLabel` asks the painter for `labelText(label, client)` and uses the returned `set.ink` in three places. It clips it against the shown part of the label's box with `SDL_IntersectRect` and `SDL_RectEquals`. It tests it for overlap with every later visible control (lines and images skipped) through `SDL_HasIntersection`. It also passes it to `inside` when counting changed pixels that stray from the ink. All three treat `set.ink` as an `SDL_Rect`, and the file includes the look and text layout headers from the desktop directory.

Those headers are moving to a screen directory, and their names are moving into the `zorb::screen` namespace. The other test files take the same route: new include paths plus a `using namespace zorb::screen` inside `zorb::desktop`, so unqualified names like the look constants keep resolving. I'll do the same here instead of qualifying each use. The ink box probably becomes a screen-side rectangle that is no longer an `SDL_Rect`. It still has `x`, `y`, `w`, `h`, but SDL's functions won't take its address.

I could teach the screen rectangle to convert, or add overloads of the SDL helpers. But SDL belongs on the desktop side, and the test is the only caller here that needs SDL geometry. So I'll build one local `SDL_Rect ink` from the four fields right after fetching `set`, and use it for the intersection, the overlap check and `inside`. `inside` probably takes an `SDL_Rect` today; that still needs a look, but feeding it the copy keeps it working either way. The failure message can keep printing the fields of `set.ink` directly, since those are plain ints.

The assertions themselves shouldn't change. The ink must have positive width and must lie wholly within the intersection of the box and client pixels. No later-painted visible control may overlap it. At least one pixel must change, and none may lie outside the ink. If a field were copied wrong, for example `w` and `h` swapped, the overlap and the astray count would catch it on non-square captions. That is a reason to run the test against the source texts it already covers.